The game's frame window is only a backdrop today, and it swallows close requests. Screens are separate top-level windows beside it, so clicking the frame, using its menu or maximising it can cover the game. Pressing the frame's close button does nothing at all. Every screen should live inside the frame so it can never be hidden behind it. The close button should act like "Quit Korvanth", and the frame should close only once the program has really decided to end.

Right now FrameWindow's constructor adds the "&Converter" menu. showBackground makes a disabled, grey widget the central widget. closeEvent always ignores the event. The screens, such as GameSlotsScreen and MessagesScreen, are parented to the frame itself, so they are probably separate windows rather than children of its client area. Raising or maximising the frame can then bury them. I want a plain stage widget as the central widget. The background becomes a lowered child of the stage, resized with it through an event filter, and screens are created on frame_.stage(). Parenting screens directly to the QMainWindow would fight its central-widget layout, so a dedicated stage is cleaner.

Closing needs two steps. closeEvent emits closeRequested unless allowClose has been called. The navigator's quit hook calls allowClose, hides the frame and exits. That way nothing can cancel a real quit, and the close button routes to the home screen's own quit path. Once screens are children, nothing brings the home screen back when the last screen hides until the watchdog's next look. So I watch Hide and Close events on the stage's children, coalesce them with a zero-delay single shot, and emit stageEmptied with the last hidden screen. GameProgram then runs the home screen's watchdog, unless the home screen hid itself. The background must be excluded everywhere, including from shownScreens. GameSlotsScreen has to search its siblings on the stage as well as top-level widgets. Tests should pin down these cases: a close before allowClose is refused and emits closeRequested; a hide of the last screen produces exactly one stageEmptied; and the background's geometry follows the stage.